The TCP sniffer fuzz harness counts decoded messages in a plain int that every connection's Framer handler increments through a pointer. Those handlers can run on separate processor tasks, so concurrent increments race: under a thread sanitizer this is reported as a data race, and without one the count can lose updates. The end-of-run check that decoded messages equal what was sent can then fail even though nothing is wrong. The count needs to be correct and race-free when several connections are decoded in parallel, so the harness's final comparison stays trustworthy.

Right now LLVMFuzzerTestOneInput declares `int decoded = 0` and hands its address to each Framer, which stores it as `int* messages_` and does `(*messages_)++` after every whole message it frames. The factory builds one Framer per connection, and those handlers are probably driven by their own processor tasks, so two of them can bump the same int at once. That is a plain data race. It is undefined behaviour, a sanitizer flags it, and a lost increment makes the final check, `decoded != sc.sent` under fullRun, captureResponses and no stop, trap on a bogus mismatch.

The smallest fix is to make the counter a `std::atomic<int>` and change the Framer's constructor parameter and member to a pointer to that. I could give each handler its own counter and sum them at the end, but handlers are created by the factory and their lifetimes are not obviously tied to the end of the run. A single shared atomic keeps the data flow exactly as it is. A mutex would be heavier than one counter needs. The increment can be `fetch_add(1, std::memory_order_relaxed)` because nothing else is ordered against it. The final read happens after the run has finished, and that step should already synchronise with the tasks, which is worth a quick check. A plain `load()` there is enough. I'll add `<atomic>` and put a comment on the constructor saying the count is shared across connections' tasks.

Nothing else in the Framer changes, and the pointer is still non-owning. If other code constructs a Framer, it has to pass the atomic, so I should check. A test would pin down that a multi-connection input run under a thread sanitizer reports no race, and that the decoded total still equals sc.sent on a full run.